In the debt reduction options window, changing the payoff order, the acceleration choice, or the extra amount leaves the results table showing the old calculation with no sign that it is out of date. Users can misread stale figures. The window should make it clear that "Re Calculate Results" needs pressing, and the hint should clear once they recalculate.

Today frmDebtCalc recalculates only when cmdCalc is clicked. Nothing tracks whether the payoff option, the acceleration option, the typed amount in txtAddPmt2 or the percent-of-income combo has changed since the last Calculate. I'll keep a stale state behind a public IsStale() so tests can query it. A private SetStale(bool) will make the cmdCalc caption bold and show or hide a new lblStale_ label holding the note beside the button. Every change handler sets the state, and Calculate clears it. Probably Load has to leave it false too, so a freshly opened window isn't marked stale.

Bolding widens the caption, so the button has to grow to its size hint. The note also has to sit to the right of the button and not overlap it. A new NameNextView helper will keep cmdViewDtls naming the view its click shows, even after a recalculation. Tests should cover each kind of change, the note's visibility, the bold font, the caption not being cut off, the note's position, and the note clearing after recalculation.